Players of the SDL build have no keyboard way to move between windowed and full-screen play. Alt+Enter and F11 are the keys most players expect to do this, and today neither has any effect. Pressing either one should flip between a window and the whole screen. Alt+Enter should work with either Alt key and with either Enter key. A held key's auto-repeat must not make the display flicker back and forth, and Enter pressed without Alt must keep going to the game as it does now.

The SDL platform creates its main window and starts video through InitVideo, then runs RunMessageLoop and hands events to the handler. I need to check how key-down events get there now. Probably none of them touches the window mode, so Alt+Enter and F11 either go to the game or are dropped. The switch belongs in the platform's own key-down path, before the handler sees the event. It should flip SDL_WINDOW_FULLSCREEN_DESKTOP on the window. Desktop full screen avoids a real mode change, and it is the flag the test reads back.

The edge cases are the key repeat flag and the modifiers. A keydown whose repeat is nonzero must not flip the window, or a held key would toggle it on and off over and over. The Alt check should accept both KMOD_LALT and KMOD_RALT, so I'll mask with KMOD_ALT. Enter should match both SDLK_RETURN and SDLK_KP_ENTER. Plain Enter with no Alt must leave the mode alone and still reach the handler. I also need to decide whether the handler sees the toggling keys at all. Swallowing them seems better, but I should look at what the handler expects first.

The test will create a window and call InitVideo(false). It then finds the SDL window, trying the keyboard focus first and then scanning window IDs. It pushes one synthetic SDL_KEYDOWN per idle callback and checks the full-screen flag after each press. The sequence is: plain Enter leaves the window as is; Alt+Enter turns full screen on; a repeat of that press keeps it on; F11 turns it off; a repeat of F11 keeps it off; Right-Alt with keypad Enter turns it on again. When the sequence ends, PostClose stops the loop, and the test confirms that every press was processed.